In the dictionary dialog, keyboard users cannot move through the controls in the order they read them. After the words of the phrase title, Tab can jump past the controls and land on "Close", or visit them in an order that does not match the layout. The sources can end up wherever the layout happened to place them. Tab should follow the screen from top to bottom: the title words, the open-in-search and external-sources links, copy, the dictionary sources, the word/phrase segment, and finally "Close". In a tall window the sources come after the segment. Pressing Space on a title word should look that word up, the same as tapping it. The keyboard navigation tests should cover this dialog as they do the others.

Today `applyWindowSize` adds the copy button, the source slider and the switch to `m_controlsRow` only once the window's shape is known. By then "Close" and its button box have already been created, so these controls join the focus chain after them. The current code patches only part of this. It sets the order from `m_phraseSegment` to "Close". In a tall window it first puts the slider's buttons in between. Nothing puts the controls after the title, so Tab from the title can pass the box and go straight to "Close". The wide layout gets no explicit source order at all.

I want to fix the cause, not add more `setTabOrder` patches. In `buildControls` I will give `m_controlsGroup`, `m_slider` and `m_switch` their parent row right away, while the row is being built below the title and before "Close" exists. Their place in the chain then follows creation order. Any of them may still be null at that point, so each gets a null check. In `applyWindowSize` I then set only the internal order, following what the eye reads. `m_copy` comes first. In landscape the slider's buttons follow next, since they sit beside the switch. Then come `m_wordSegment` and `m_phraseSegment`. In portrait the sources come last, since they sit below. If there is no slider, the source list is empty and the chain simply skips it. The separate hookup to "Close" goes away, because "Close" is already after everything through creation order. I will need `<vector>`, `<cstddef>` and `<QList>`.

For the test, I will add a `dictionaryDialog` opener to the keyboard table. It uses the phrase "Bis später", two dictionaries, and a `urlOpener` that records links into `openedLinks()`, so nothing really opens. The expected stops are the two title words, the two links, copy, the two source buttons, the word segment, then "Close". This looks like the wide order. The phrase segment probably gets no separate stop because it shares an exclusive group with the word segment, which is worth confirming.

The per-dialog check tabs to the first `dictDialogWord`, presses Space, settles, and expects `lastWordKey()` to be "Bis". This pins down that Space on a title word really triggers the lookup and does not merely move focus.